When a values file is decoded, each value name is checked against every name already read to find repeats. That makes loading a key with many values take quadratic time. Repeated names should be found in roughly linear time, and names must still match without regard to case exactly as they do today.

Today `same_name` walks both strings together. It decodes one code point at a time from each and compares their `u_foldCase` results under `U_FOLD_CASE_DEFAULT`. The names match only if both strings run out at the same point. A pairwise comparison like this gives nothing to hash, so `decode_values` falls back to `holds_name`, which scans every earlier value for each new line.

I want a canonical key instead: `folded_name`, which builds a UTF-8 string of the case-folded code points. The decoder can keep these keys in an `unordered_set` and report "line {} repeats a value name" when an insert finds the key already there. `same_name` then just compares two folded strings. That is the same relation as before. `u_foldCase` maps each code point to exactly one code point, and UTF-8 encoding is one-to-one, so equal folded strings mean equal folded sequences of the same length. Because the folding is simple, names like "ß" and "ss" still stay distinct.

Other things need a check. `folded_name` has to be declared where the decoder can reach it. `utf8::append` must exist in the UTF-8 helpers. Decoding assumes valid UTF-8, which `is_valid_name` probably ensures for parsed names. Tests should cover three cases: names that differ only in case are rejected as repeats, distinct names are accepted, and `same_name` answers as before for mixed-case and non-ASCII pairs.